In deviation mode (J_ODCH "T"), the recomputation pass writes no trace of the items' CENA0. It only writes the ordinary AAA-style line, and that line depends on JEST_AAA. The deviation pass should write its trace through IS_VIEW instead, so its price changes can be followed line by line.

Today LineContext::trace returns early unless r.JEST_AAA is set. When it is set, it formats the ordinary trace text of RD, NRD, MAG, INDEKS and the quantities. The deviation variant now has its own rules and its own pass, so its trace should be the IS_VIEW line, which is gated by r.JEST_VIEW. I branch at the top of trace on r.variant.deviation and call a private view(point). Doing it there means every rule that already calls trace keeps working and does not need its own check. view reports the point, the item work area and its recno (0 when the area is not in use), and the current CENA0, RD and NRD. It takes the warehouse and code from the item record when t.item.on_record(), and from the line otherwise, so a trace with no item found still names what was being looked for.

IS_VIEW returns a logical. Here I discard it because it is only a trace. The header needs view declared, and the trace points need kTraceLine for the start of each line. A test should check that the deviation pass writes IS_VIEW lines, not the AAA line, and that it falls back to the line's MAG and INDEKS when no item record is found.